Every drawing now lives on the document window's canvas, which keeps operations and renders any part at any scale. Yet it still leans on the old whole-image picture canvas for its pixel conversion, picture size limit and text font, and it still offers a call that builds the entire picture in memory. The tests also treat that old canvas as the reference. I want the document canvas to stand on its own, so the old canvas can be retired. Nothing in the program should need the full picture in memory, and the tests should check the document canvas by itself.

Today DocumentCanvas derives from RecordingCanvas. It takes its font from PictureCanvas::canvasFont(), sizes itself with PictureCanvas::pixelsFor, places exact-mode lines and text with PictureCanvas::toPixel, and checks opened pictures against PictureCanvas::kMaxPixels. The comments explain the 100 % rendering as "pixel for pixel what PictureCanvas paints". It also has image(), which paints the whole picture into one QImage. The header itself says that costs the full picture's memory and is meant for tests and small drawings only. So the only canvas still used in the program depends on one that exists mostly as a test reference.

I am moving those pieces into DocumentCanvas as statics. toPixel stays a thin wrapper over common::twipsToPixels. pixelsFor returns 1 for a length of zero or less and otherwise rounds up to whole pixels. It clamps to kMaxPixels, set to 32767 because Qt's raster painter cannot address more along an edge. canvasFont is DejaVu Sans at 8 points with a sans-serif hint. I would rather give DocumentCanvas these helpers than push them into common. They describe this canvas's picture, and callers already hold a DocumentCanvas. The base class becomes OperationCanvas, which names what it holds, so the overridden sizeChanged, scrollMaxChanged and cleared now call through to it. The comment on kDotsPerMeter no longer points at PictureCanvas. It should say that 96 dpi also goes into a saved bitmap.

The arc drawing needs to live here too, since the replay has to draw the arc operation itself. I am adding paintArc to the anonymous namespace. Angles are in radians, counterclockwise on screen from three o'clock, which matches Qt's convention. A negative start or end angle also draws the radius to that end and then uses the absolute value. The span is taken modulo 2π, and if it is zero or negative, 2π is added. That means equal start and end draw a full circle instead of nothing. Qt wants sixteenths of a degree, so both values are converted and rounded with lround. I should check that the replay's arc case calls this at both exact and vector scale, and that the result matches the arcs drawings had before.

I am removing image() rather than keeping it for tests. A production call that allocates the whole picture invites misuse. Tests can build the whole picture in a support helper that joins strips, leaving the canvas API as paintStrip and render only. Nothing in the program should still call image(). Exports and the file writer already go strip by strip, but every caller needs a check.

Other things have to follow. The circuit picture tests switch from PictureCanvas to DocumentCanvas. Their pixelAt renders a single 1×1 strip at DocumentCanvas::toPixel of the point, which is how the window renders what it shows, without building the whole image. The check that the image height equals pixelsFor(height) goes away along with image(). The rendering tests lose their reference canvas. What they can still pin down is that strips and tiles at any offset, including over the edge, join into the whole picture. They also check that pixelSize equals that picture's size and that a 200 % rendering keeps every ink pixel in place. The test for an opened picture should assert that it sits top-left on white and replaces the drawing, with no comparison to the old canvas.

Tests worth having besides those: setPicture rejects an image wider or taller than kMaxPixels and accepts one at exactly that size. A canvas of zero or negative size still has at least 1×1 pixels. An arc with negative angles shows its radii. An arc whose start equals its end draws a full circle. Wires and dots from the circuit drawers land on the same pixels they did before.